A curved border with many closely spaced scan lines should still be tracked correctly when a run fetches only parts of the frame. With a few hundred halves, each with a box of some 30 x 30 pixels, those boxes add up to several frames even though they all lie along the ring. The fetch should stay a few pieces along the curve, and the scans must still find exactly what they find on the whole frame. The test suite needs to cover this dense case.

In the run-regions tests, `curvedMode` always sets `Init::NrBorderSteps` to 24. The suite checks that every mode's step finds the same thing when everything outside its regions is noise, but it only does so at that spacing. The curve geometry now gathers each half's selection box into `regions` and joins boxes whose union takes no more pixels than the two apart. That joining only does real work when neighbouring scan lines overlap heavily, and 24 steps around the ring probably never triggers it much. So I need a dense curve. I add a `steps` parameter to `curvedMode` with a default of 24, so the existing callers in the every-mode test keep their behaviour and names. A non-default count gets its own label, "curved border of many scan lines", which takes precedence over the unset label. Unset together with many steps would therefore be named only for its steps, which is acceptable since the new test passes `unset` as false.

The new test calls `expectSameOnNoise(curvedMode(false, 150))`. What it should pin down is that joining loses nothing: every pixel any scan reads through its half's map still lies inside one of the joined boxes. The noise filling the rest of the frame would otherwise change what the scans find. Whether the near-window and the pairwise passes in `Joined` really keep the box count low is not checked here. I'd look at whether `expectSameOnNoise` can also bound the fetched area.